The test fixtures still describe servers as running Half-Life from the "valve" game directory with the map de_dust. We want neutral, invented game data in the fixtures, and the details-view expectations need to match so the view tests keep passing.

TestViews::detailsFollowEachServer builds the expected detail rows for two servers, "Zürich Mod" and "Köln". Both expect the "Game" row to read "Half-Life". That value comes from the shared fixture PlainDetails(), which sets GameName to "Half-Life" and GameDir to "valve". I am changing the fixture to GameName "Ironworks" and GameDir "basis", and changing the StatusReply map line from de_dust to dm_dune. Once the fixture changes, the hard-coded "Half-Life" expectations in this test go stale and would fail.

The fix is to change the "Game" row in expectedMod and expectedPlain to "Ironworks" and leave every other row as it is. The map row stays "crossfire", because MapName in PlainDetails is not changing. I could derive the expected string from the fixture instead, but then the test would no longer pin down the literal text the view shows. Other tests probably also assert on "Half-Life", "valve" or de_dust, so I still need to search for them.